Near the end of a media file played through a real audio output, the position still being heard can drop out too early. Once mpv has decoded its last sample, the output can still be playing its buffer. By then, though, the last position reading may already be up to a full reuse period old, and the end is abandoned about three seconds after that reading. The heard position should be carried through the whole tail, at the playback speed, and stop only after that.

Today `endStillHeardMs` trusts the carried reading only while `nowUs - readingAtUs` stays within `LongestTailUs`, which is 3 s. `HeardCarry::carriedTo` carries the reading without any bound. The two limits work against each other. A reading is reused for up to `readingReuseMs`, which is 2500 ms by default, and the options comment keeps that below the 3 s trust window. At the end of the media no fresh reading is taken while the output drains. So the reading can already be nearly 2.5 s old when the tail begins, and only about half a second of a tail that may last up to two seconds on a timer-scheduled sink is then covered.

I'll move the bound into the carry itself. `carriedTo` becomes `carriedThroughTail(nowUs, tailUs)`. It returns nothing when there is no reading, when `nowUs` is before the reading, or when the reading is older than `reuseUs()` plus the tail. A negative tail is clamped to 0. `at` keeps its own stricter "fresh reading due" check and delegates with a tail of 0. `endStillHeardMs` then relies on this one call instead of checking the reading's age by hand. The options comment that tied the reuse to the 3 s window no longer holds, so I'll drop it.

The tests should grow the reuse to its longest and take a reading at half speed. They should then confirm that `at` reports a fresh reading as due, while the tail still carries: 0.9 s past the reuse gives 10 + 3.4 × 0.5. The boundary at exactly reuse plus tail must be included and one microsecond beyond must be excluded. A time before the reading must give nothing, and so must any time after `forget`. The existing end-of-media test moves to the new call with a 3 s tail.